In the ASCII match dialog, the table's column headings ("ASCII Field", "Import into RVW Field") get clipped when a translation makes them longer. The table should open wide enough that both headings always show in full, in any language, so users can read what each column means.

Right now the matches_ table in AsciiMatchDialog sets the header labels, hides the vertical header and stretches the last section. Nothing ties the first column's width, or the table's own width, to the length of the heading text. So the first column keeps whatever default width it has, and the table keeps whatever width the layout gives it. With longer translated labels, either heading can end up truncated.

I will ask the horizontal header for each section's sectionSizeHint. I widen column 0 to at least its hint, using std::max so a column that is already wider never shrinks. Then I give the table a minimum width. That width is column 0, plus the hint for column 1, plus the frame on both sides, plus room for the vertical scroll bar's width, so a scroll bar that appears later doesn't squeeze the stretched last column. This needs the QScrollBar include. I choose a minimum width over fixed pixel values because the hints come from the translated text and the current font. A test should switch to long labels and check that both header sections are at least their size hints.